Repairing the caller database on a shared folder can get the database's day wrong. Today the repair notes the data file's date and its in-use mark before it takes the write lock, and it puts the date back only after the lock is released. So another station's newer day can be overwritten with an older one, and for a moment other stations can see the repair's own date. If the date cannot be read, the repair goes on anyway and quietly leaves the file with whatever date the repair gave it. The date and the in-use mark should be taken and restored while the write lock is held, and a date that cannot be read should stop the repair.

At present `RepairCallerDb` calls `GetDosFileStamp` on the `.DAT` name and `ReadInUseByte`, which opens the file by name and checks byte `kInUseByte`, before `DbOpenFileSetForRepair` takes the lock. In `finish` it calls `SetDosFileStamp` after the close and unlock. On the restore path it swaps in `copyStamp`. Both reads and the write fall outside the lock. A station that writes between my read and my lock gets its day replaced by my older stamp. A station that looks between my release and my `SetDosFileStamp` sees the repair's own modification date. Also, when `haveStamp` is false, nothing is restored and nothing fails.

The fix belongs in the engine, which is the part that actually holds the lock. Inside `DbOpenFileSetForRepair`, right after opening the data file and before `StartDataPart` changes anything, it reads the stamp from the open handle and reads the in-use mark. It keeps that stamp and gives it back before every release and at the close. If the stamp cannot be read, the open fails. The caller then only needs `DbFileSetFoundInUse`, so `ReadInUseByte`, `kInUseByte` and all of the stamp handling in the caller go away. Fixing the stamp after the close from the caller is the obvious alternative, but it cannot work, because by then the lock is already gone. For the restore path, the header says `DbRestoreFileSetCopy` now reapplies the copy's time straight away and keeps it through the close. The caller just returns `finish(0)`, though I still need to check that this is implemented the way it is documented.

On edge cases: a data file too short to hold the mark counts as not in use, which matches the old read that required the full head. Reading the stamp through `fstat` on the open descriptor avoids a name lookup. Passing shared-folder errors such as `ESTALE` and `ETIMEDOUT` are retried a few times, and anything beyond that is a hard failure rather than a guessed date. The save of the rebuild copy should likewise refuse when the time cannot be read. The fault table needs a `Stamp` op so tests can inject those failures.

For tests, I add `PauseHereForTests` points at "repair.before-lock" and "repair.after-release". One test lets another node write while the repair is paused before the lock and checks that the node's day survives. Another checks that the data file already carries the kept date at the after-release point. A third injects a persistent stamp failure on an in-use database and expects the repair and the copy to stop with the files unchanged.